When the firmware list is filled, the last file in name order is always preselected, even when the connected unit's board generation refuses that firmware. A unit whose board version is known should instead get the newest file it can actually take, so operators do not start from an incompatible choice.

Today FillFirmwareList lists the files matching the session mode, sorted by name, and if the list is not empty it calls SelectIndex on the last entry. Nothing checks that entry against the unit. Elsewhere, loading already refuses a mismatch through CompatibilityMessage with the board version and the selected firmware text. So the default selection can be one that will only be rejected later. I'll walk the list from the end and select the first entry for which CompatibilityMessage, given the board version from m_session.facts() and FirmwareVersionText of the name, returns an empty string. If the board version is empty, the last file stays the choice, as it is today.

This needs the FlashProtocol header. One edge case: if no file fits, nothing is selected at all. I think that is better than offering one the unit refuses. Tests should cover three cases. With an unknown board, the last file is picked. With a known board where the newest file is refused, an earlier compatible one is picked. When none fit, nothing is selected.